The settings store, which says where the configuration lives, and its lock file need tightening. Today, when the store's lock is taken, whatever sits at the lock file's name is opened, and if that name is a link, another file can end up created or locked. The store must also stay readable by the other programs that read it, even though they may run as a different user from the one that created it. This must hold now that the atomic writer's file-mode handling is changing.

StoreLock opens the lock path, which is the store path plus ".lock", read-write with O_CREAT. If that fails it falls back to a read-only open. Neither open refuses a link, so a link planted at that name would have this process create or flock some unrelated file. Adding O_NOFOLLOW to both opens fixes this. When the final component is a link, the open fails and the constructor returns with fd_ still negative, which is the path already taken for any unopenable lock. Whether callers behave sensibly when no lock is held still needs a look.

The other half is the store's mode. The atomic writer elsewhere is being reworked, and the init tool and backup copies are now expected to come out 0600. WriteFileAtomically probably now takes an explicit mode, or at least should be given one. The store holds no secret, only names and locations, and its readers may run as other users. So I pass 0644 from the SettingsKey constructor's create path and from WriteString. I put it in one named constant with a comment explaining why it is world-readable, so nobody "fixes" it to 0600 later. Relying on a default would leave the store unreadable to those other readers.

Tests should create a key under umask(0) and check that the store ends up 0644 after both creation and WriteString. They should also plant a symlink at the ".lock" name and check that its target is neither created nor modified.